The column grid holds only text per row. When the structure dialog shows a table's fields as rows and the user inserts, removes or swaps rows, nothing records which row came from which original field. The only clue today is the number cell, and that changes as soon as rows are renumbered. The dialog needs a per-row mark that is not visible, that stays with its row through every row operation, and that reads as "unset" for new rows. Then edits can be mapped back to the source fields reliably.

Right now TAdvColumnGrid keeps everything in cells_, a vector of string rows indexed [row][col]. Every structural operation changes that one vector and then calls refill(): SetRowCount, AddRow, InsertRows, RemoveRows, SwapRows and ClearRows. The constructor starts it at two rows. The only per-row identity is whatever text sits in a cell. Column 0 holds a number that moves with its row until RenumberRows rewrites it. So after a renumber, the structure dialog cannot tell which row came from which table field.

I will store a parallel std::vector<int> rowData_, indexed like cells_, with -1 meaning "no mark". I considered putting the mark in a hidden extra column of cells_. That would mean parsing strings, and it would interfere with colCount_, editors_ and the model's column count. A separate int vector is simpler and stays out of the view. The cost is that every place that resizes, inserts into, erases from or swaps cells_ must do the same to rowData_. The constructor and ClearRows reset it to two entries of -1. SetRowCount and AddRow extend it with -1. InsertRows inserts count entries of -1 at the same clamped position. SwapRows swaps the two entries.

RemoveRows needs care. It erases from at to end, where end is clipped to RowCount(). It then pads cells_ back up to two rows if too few remain. I will erase the same range from rowData_ and then resize it to cells_.size() with -1, so any padding row comes back unmarked and the two vectors cannot drift apart. The accessors must tolerate bad indices: RowData returns -1 outside 0..RowCount()-1, and SetRowData does nothing there. Row 0 is the header row, but I will allow it like any other index, to match how cells_ is indexed. I still need to check whether any other code path touches cells_ directly, for example the model's setData or a sort routine. If one does, it has to keep rowData_ in step too.

The existing row-operations test is the natural place for checks. Mark rows 1 to 3 with 10, 20 and 30, insert a blank row at 2, then swap rows 1 and 4. The test should then assert that row 1 carries 30, the inserted row 2 reads -1, and row 4 carries 10. That pins down that marks follow whole rows through insert and swap, and that new rows start unset. The declarations go in the header, with a short comment saying what the value is for.